The input dialog and the database login dialog bypass the window preparation that every other program window runs. As a result they miss the colour scheme and do not always open centred on the screen of the window that asks. They should look and sit like the program's other windows.

Right now the input-query form does its own centring. It picks the owner's screen, or the primary screen when there is no owner, and moves itself to the middle of that screen's geometry. The login dialog is a plain QDialog with exec and accept/reject, so it is not a form at all. Neither of them reaches the preparation that applies help context, placement and the colour scheme. That preparation lives in a higher layer, so these lower dialogs need a hook in Application to call into it. I'll lift the centring into TCustomForm as MoveToScreenCentre, so both dialogs share it instead of copying the screen arithmetic. It returns without moving the window if no screen is found.

The login dialog becomes a TForm. It uses ShowModal with mrOk and mrCancel, and handles Enter and Escape in KeyDown, because QDialog's defaults are gone. Both dialogs call the preparation with place set to false, since they have already placed themselves. They call it after all their controls exist, so the colouring reaches them. A test should pin down that the preparation runs exactly once for the input form, sees at least the prompt, the edit and both buttons, and receives place as false.